The folder scan's tests never check what happens when the user closes the window partway through a scan. The test host always answers that the scan should go on, so no test shows that closing the window at one of the scan's yields ends the scan there. I want a test that pins this down. The scan must stop at that yield. It must not yield again, and nothing more may be appended to the list. Command-line arguments that come after the close must also be skipped. Without such a test, a regression could leave the app walking a large folder after its window is gone.

RecordingHost in the intake tests stands in for the window. Its ScanShouldStop always returns false, so every test runs a scan to its end. The stopping branch of the folder intake and of EntriesOfArguments is never exercised. Closing the window is a real case: a scan yields so the user can keep working, and that user can close the window during a yield. I give the host a plain stop flag and have ScanShouldStop return it. A separate host subclass would duplicate the recording for little gain. The default stays false, so the other tests behave as before.

commandsDuringAYield already drives a FolderIntake through yields and checks that commands issued at a yield leave the list as the test expects. Closing during a yield belongs with those checks, so I extend that test and rename it to commandsAndCloseDuringAYield. After the existing assertions I note the yield count. I set onYield so the first yield sets stop, then run the intake again.

The test should pin down three things. First, the scan yields exactly once more than the noted count, so it checks the stop right after the yield and does not look ahead. Second, the list's Paths() stay equal to the earlier `after` value, so nothing from the cut-off scan gets in. Third, with stop still set, EntriesOfArguments on an existing matching file returns nothing, which shows arguments are also not taken once the window is closing. If the intake or argument code does not check the host this way, that code needs a look. I assume it does, since the host interface already declares ScanShouldStop.